The test file for source texts and text keys doesn't match the project's formatting rules. Several statements run past the line length the formatter allows: the "type" attribute check, the placeholder regular expression, a long condition, some EXPECT_EQ calls and a streamed failure message. The comments on the first members of the KeyKind enum are also spaced differently from how the formatter would align them. Running the formatter over the tree therefore rewrites this file, which makes unrelated reviews noisy and a format check fail. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now the file reads a translation table, sorts keys by how an English user would see them, extracts placeholders, and runs the SourceTexts and TextKeys tests. All of that is correct. The only problem is layout. Some lines are longer than the formatter allows: the `unfinished` flag computed from the "type" attribute in `readTable`, the three-part condition in `kindOf` that ends with `SourceTexts::hasChinese(chinese)`, the `placeholder` regular expression, the expected key list in `ReadsKeysFromCallsMarksAndNames`, the `scanText` call for the unmarked case, the "is only in the English table" message, and the final `EXPECT_EQ` for "·LONG_PRESS_TO_SORT". The KeyKind enum comments are also padded to a wider column than the formatter chooses for those members.

The fix is to let the formatter decide the layout rather than re-wrap by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. So each statement breaks where the formatter breaks it. The `unfinished` assignment wraps after the `=`. The long condition breaks after `&&` and continues with an extra indent. Function-call arguments either go onto the next line with a continuation indent or align after the open parenthesis. A streamed message in a gtest assertion moves to its own line starting with `<<`. For the enum, `Words`, `Chinese` and `Raw` get their comments pulled in to the alignment the formatter computes. The `RunTogether` comment and its continuation line keep their current place.

I have to be careful that nothing semantic moves. The regular expression literal must stay byte-for-byte the same, only moved to the next line inside `QStringLiteral`. Unlike the `wrapper()` expression in the lexer file, this one fits once moved, so it doesn't need to be split into adjacent string pieces. The Chinese literals passed to `QString::fromUtf8` must keep their exact bytes. `KeyKind` keeps its members and their order, and `kindOf` returns the same kinds for the same inputs. The conditions stay the same expressions, only reflowed.

Other files in the same tree get the same treatment. The lexer's raw-string check, the adjacent-literal join condition, the bracket-depth test and the wrapper regex are reflowed there, and so is the long `waitUntil` in the road test for the page overview. The painting road test also renames its `named` helper to `shownNamed`. That isn't a formatting matter, so I leave it to that file's own reasoning and don't mirror it here. This file has no such helper. I should still check whether anything else in the tree calls a helper by the old name.

Edge cases are limited to things the formatter might get subtly wrong. Multi-byte characters like "·" and Chinese text count toward line width differently depending on how the tool measures, so a line like the expected key list may land differently than a plain column count suggests. I accept the tool's output as the reference. The `TEST_F` bodies have nested loops, and the wrapped `<<` chains need to keep their attachment to the right `EXPECT_TRUE`.

No new test is needed, because behaviour doesn't change. The existing tests are the check: `ReadsKeysFromCallsMarksAndNames` should still find the seven keys and the single Chinese literal at "a/Screen.cpp:13". `KeysThatAreNoEnglishHaveEnglishTexts` and `AnEnglishUserSeesNoChineseKey` should pass as before, with the last one still mapping "·LONG_PRESS_TO_SORT" to "· Hold and drag to sort". Beyond a green run, running the formatter again over the file should produce no further edits, and that is what this change is meant to guarantee.